The game-over message currently shows only "Game Over" on the bare board. It gives no word of why the voyage ended or what happens to the player's booty. The screen should say what happened, whether the island was finished, the level was damaged or the player quit. It should add that the score goes to the Hall of Legends. All of this should sit on a parchment panel behind the text, with the headline and the wrapped sub-text staying inside that panel.

TGameMessage::Render sizes text against a fixed ROOM: the board's ten cells less TEXT_MARGIN on each side. The headline shrinks to fit ROOM and the sub-text wraps at ROOM through GameWrapText. The vertical offsets are bare numbers: the headline sits 20 above centre and the first sub-line 15 below. That suits a free-floating message across the whole board. The scene now wants to draw a narrower game-over panel behind the message, and text wrapped to the board's width would spill past the panel's edges.

I'm giving TGameMessage an onPanel flag and a wrapWidth field, where 0 means the old width. Render computes room from wrapWidth when it is positive and falls back to the board width otherwise, so every existing message is untouched. I considered letting the scene pass a width into Render, but Render is const and is called from the message system, so a field on the message is simpler. The scene sets wrapWidth to the panel's width minus its inset on each side. I'm also naming the two offsets HEADLINE_DY and SUB_TEXT_DY, with values unchanged. That way the scene can place the chest and panel around the same positions rather than duplicating -20 and 15.

On the scene side, OnGameOver builds the sub-text from the event's reason plus a sentence naming the profile's total score. It also marks the message onPanel, and RenderGameOverPanel draws the panel only while that message is current and not destroyed. The existing quit test should check the exact sub-text for level 1 and that onPanel is set.